Two test files each carry their own copy of the helper that turns a driver address into a "file:line" through addr2line: one for the native build, one for the Windows cross build. They differ only in the tool and the executable they use. The lookup should exist once, in shared test support, so the trimming of output and the failure handling cannot drift apart between the two suites.

Today each suite defines a `SourceLineOf(hexAddress)`. The native one hard-wires `/usr/bin/addr2line` and `RUNTIME_DRIVER_PATH`. The Windows one uses `WINDOWS_ADDR2LINE` and `RUNTIME_DRIVER_EXE`. Both run the tool with "-e", the executable and "0x" plus the address. Both return "" when the child fails to exit or exits non-zero. Both keep only the first output line and cut any " (discriminator" suffix. The copies are identical except for those two values, so I'm lifting the body into the shared support file next to `ParseMessage` and making the tool and the executable parameters. The header comment documents that the function returns "" when the tool fails.

In each test I bind the suite's tool and executable once in a local `LineOf` lambda, so the assertions stay as short as before. A global default tool would not work, because the Windows suite needs a different one. Both suites' existing skip guards stay as they are. Behaviour should be unchanged, and the current location and return-point assertions already pin it down. Both test targets probably need a rebuild to confirm the shared symbol links.